The test checking that HTML meta http-equiv Connection tags never decide whether the HTTP connection stays open runs against a real socket server for every case. That is slower and more fragile than it needs to be. It should run on a scripted in-memory transport, so it stays fast and deterministic while checking the same behaviour.

For each case, the test starts a THttpTestServer. The server reads the request, sends a response whose Connection header comes from Header and whose body has a meta tag saying the opposite, then waits for the peer to close. A TIdHTTP client with a 5000 ms ReadTimeout posts to Server.URL(), checks Connected() against Kept, and disconnects. Each iteration opens a real port and a server thread, and depends on timing. None of that matters to the behaviour under test, which is only how the client reads response headers versus body content.

I'll switch to TMemoryClient, which feeds the canned response bytes directly. The server's "wait for peer close" behaviour becomes Handler.End = TEnd::Hold, so the transport stays open after the response. A close the client sees then comes only from its own header decision and not from the peer dropping the link. The test still has to pin down that Connected() follows the real Connection header for every case and ignores the meta tag. The explicit Disconnect is probably unnecessary once the in-memory client goes out of scope, though I should confirm that TMemoryClient cleans up.